When a project whose map was picked by hand is loaded after a stopped conversion, and the user picks no map this time, the box says the note "is not the map picked for this project". That is misleading, since no map was picked at all. The box should say plainly that no tga map was picked, that the map it names has not been put back from its backup, that nothing has changed, and that the note stays for the next load. Separately, a run stopped at the wait for the project should leave the status line saying the map was converted and the project was not.

When a note of an unfinished conversion is checked against the project being loaded, `WhyNoteIsNotItsConversion` compares the map named in the note with `projectMap`. If the map was picked by hand and the user picked nothing, `projectMap` is empty. The comparison then fails and falls into the general mismatch text: "the note names the map …, which is not the map picked for this project: load the project again and pick that map". The advice is usable, but the claim is wrong. No map was picked, so no box should speak of "the map picked". The existing test row "no map picked" even pins that wording.

I want the empty pick handled as its own case, ahead of the map comparison. `SettleUnfinishedConversion` then shows a box of its own rather than going through the generic `leave` path. That box says no tga map was picked, names the note's map as not put back from its backup, says nothing has been changed, tells the user to load again and pick that map, and gives the note's path. Keeping this as a distinct reason, rather than tweaking the ternary in the mismatch message, stops the mismatch text from having to cover a case where nothing was compared at all. The other reasons, such as another project's note or a different map picked, keep the existing box.

The second need is the status line. A run stopped at the wait for the project leaves the map converted and the project not. The status line should say exactly "Conversion stopped: the tga map has been converted, the project has not", not show whatever step was last on it. `ConvertProject` wraps the run's view so it knows whether a step was shown. It can then set a closing status when the run ends short. How each kind of ending phrases its line still needs a look.

The test needs several updates. The "no map picked" row now expects the new box text: "No tga map was picked for it, so its map " plus `MapFile()`, and the rest up to the note path. The stopped run should capture `onInfo` into a string while still forwarding to the existing handler, then assert the status text. The negative check "put back from its backup" has to narrow to "the map has been put back from its backup". The new box legitimately contains "has not been put back from its backup", so the broad check would now fail.

Finally, I add a check that "the map picked" appears only in the case where another map really was picked (`c.picked == other`). That guards both directions. The mismatch box must keep naming the picked map, and neither the no-pick box nor the other-project box may mention one. The files must stay untouched in every case: the converted level map, the other map, and the note itself.